The reservation table carries three narrow indexes that nothing needs any more: one on the stay (check-out, check-in), one on the check-in date and one on the booking time. The report indexes already begin with those same columns and serve every statement that filters by a date, so the narrow ones are dead weight. In a ten-year hotel they take about 39 MB of the file and slow every write. New hotels should be created without them. Existing hotels, both embedded files and server databases, should lose them when they are brought to the current schema version.

Today SchemaDdl creates ReservationRoomStay and then three narrow indexes: ReservationStay on (CheckOutDate, CheckInDate), ReservationCheckIn on CheckInDate and ReservationBuildTime on BuildTime. The report indexes, which I can refer to as ReportIndexesDdl and ReportDateIndexesDdl, lead with the same date columns. Any look-up by a date alone can therefore use them. The narrow indexes only cost space and insert time. I still want a quick look at the arrival, departure and period queries to confirm they filter on the leading column the report indexes share. For a fresh hotel, removing the three CREATE INDEX lines is enough. I'll also extend the comment above the block to say where date-only look-ups now go.

Older databases are the real work. Schema version 8 is already the step that adds the guest name search on the embedded side, and on the server it is currently a bare version bump. I'll attach the drop to step 8 rather than introduce a version 9. On SQLite I append the drops to the same native batch inside the step-8 transaction in UpgradeDatabaseSchema. On PostgreSQL, PrepareServerDatabase's now < 8 branch becomes a block that drops and then bumps the version. I'll reword its comment, since the step now does more than make the embedded name index. Both engines get one shared DDL string of three DROP INDEX IF EXISTS statements. Schema 8 may already be out in the field, though, and files already at 8 would keep the indexes. That needs checking against what has shipped.

IF EXISTS is essential. A database may have been made without some of these indexes, an administrator may have dropped one by hand, or a server test may recreate only one. A plain DROP INDEX would abort the whole upgrade transaction. The statements are ordinary SQL and work on both engines. Because they run inside the existing transaction, a failure rolls the drops back along with the version bump.

Tests need to pin down the upgrade, not the fresh schema. In the embedded upgrade test, the state before 8 should recreate all three narrow indexes. After the upgrade, a query on sqlite_master should find none of them for every starting version. In the server test I'll recreate ReservationCheckIn before setting the version back to 6. After PrepareServerDatabase, pg_indexes should no longer list reservationcheckin. The existing second-desk check still has to pass, because re-running the step must be a no-op.